The page 5 code controller carries work that does not belong to it. It also relies on the main window to wire its buttons, and it works out the language from which button sent the signal. If a sender does not match, the click quietly counts as language 1. The page 4 fragment loaders (pre-applet, parameter and post-applet lines) also live here, along with a borrowed open dialog. I want this controller to cover only page 5's two generate buttons and two save buttons, to connect them itself with the language stated explicitly, and to report failures the same way the rest of the UI does.

Today CodeActions is a bag of handlers that the main window calls. GenerateClick and SaveCode2ButtonClick both take a QObject* sender and compare it with m_page.generate2() or m_page.saveCode2() to decide between language 2 and language 1. That comparison is a trap. If anything other than the second button calls the handler, such as a test, a null sender or a rewired control, it silently generates language 1 code. The class also owns loadFragment and the three Load*Click entry points, which fill page 4 memos. To do that it needs the shared open dialog and a file filter constant, and it clears that filter with a scope guard after every use, including after a failure.

I will give the handlers an int language parameter and have the constructor make the connections. It loops over languages 1 and 2 and connects m_page.generateButton(language) and m_page.saveCodeButton(language) to lambdas that capture the language by value. CodePage then has to hand out the buttons by language number instead of naming the second one only, so that accessor needs to exist or be adjusted. I use m_window as the connection context, so the connections go away with the window. Each lambda goes through a small handle template that forwards to guarded(m_dialogs, m_window, ...). This matches how TreeEditor already wraps its slots, so an exception from generation or file writing surfaces as a dialog and does not escape the event loop. The inner lambda captures by reference, which is fine because guarded runs it right away.

I considered keeping the sender overloads and adding int overloads beside them, but that leaves two paths to keep in sync and keeps the main window as the wiring point. The main window is already moving toward controllers that connect their own controls. So the constructor loses the openDialog parameter, and the fragment loaders move to whichever controller owns page 4, probably one of the settings or presettings action classes. That move must keep the behaviour of setting the text filter only for the call and clearing it afterwards, and I should check where it lands. The main window's construction call and any old connections to the removed handlers also have to go, or they will double-fire.

The menu script prompt in SaveCode2ButtonClick can shrink. The current code returns early when IncludeMenuScript is off, and otherwise writes the script if NoNag is on or the user answers Yes. I want a single condition: IncludeMenuScript is on and m_dialogs.confirm(m_window, noNag, ...) agrees. I still need to confirm that confirm returns true without showing anything when the no-nag flag is set. Otherwise the rewrite would start prompting users who turned nagging off. The rest stays as it is. The generated line still replaces the memo text whether or not the save completes, and writeMenuScript still receives the directory part of the path up to and including the last slash.

For edge cases, the language value now comes only from the loop, so it is always 1 or 2, and the header comment should say that. If the path has no slash, find_last_of returns npos, and npos plus one is zero, so the script goes to an empty prefix as before.

A test should click each of the four buttons and check the language used. Generate button 2 must show language 2 code in SourceText, and save button 1 must write the language 1 items line. With IncludeMenuScript on and NoNag on, no dialog appears and apmenu.js is written. With NoNag off, a No answer skips it. With IncludeMenuScript off, nothing is asked at all. A failing write should end up in the dialog service and not crash.